Dragging the window by its title strip works differently on X than on Wayland. On X the window manager is only asked to move the window once the pointer has already moved with the button held, so the program drags the window itself for the first step and then hands off. I want the window system to own the move from the press on every platform, as it does on Wayland. A quick click on the strip under an X window manager must still never leave the window stuck to the pointer until the next click.

Right now `mousePressEvent` records `grabOffset_` and, only when the platform name starts with "wayland", calls `AskSystemMove` straight away. On X, `systemAsked_` stays false. The first `mouseMoveEvent` moves the window by hand from the offset, and only then asks the system, dropping `grabOffset_` if the request is taken. So on X the program and the window manager share the drag. The manager only starts after the pointer has already travelled, and the X path differs from the Wayland one for the whole gesture.

The old comment gives the reason for the split. An X window manager takes a move request whenever it arrives. If the release of a quick click reaches the program before the manager grabs the pointer, the manager still starts the move and keeps it going until the next click. Asking late avoided that, at the cost of the hand-off. The window manager specification offers a cleaner answer: the client that asked may send `_NET_WM_MOVERESIZE` with the cancel action. So I ask at the press everywhere and store whether the request was taken in `systemMoves_`. I set `grabOffset_` only when it was refused, so the strip moves the window itself only as a fallback.

The release handler becomes the key point. If a release reaches the strip while `systemMoves_` is set, the manager has not taken the pointer yet. In that case I send the cancel: a client message to the root window with substructure redirect and notify masks, format 32. It carries action 11 in `data32[2]`, button 1 in `data32[3]`, and source 1 for "application" in `data32[4]`, leaving the coordinates zero. I intern the atom each time. That is a round trip, but it only happens on a release during a pending move, which is rare enough not to cache. `std::exchange` clears the flag so a stray later release does nothing. `windowHandle()` can be null, and so can the intern reply, so I check both. On Wayland the `QX11Application` native interface is absent and the cancel returns at once. Sending it to a manager that is already moving, or has never started, should be harmless, though that is probably worth watching across managers.

The field's meaning changes, so the header comment for `systemMoves_` has to say that the window system took the request of this press. `<xcb/xcb.h>` is now included here, and the build probably needs xcb linked into this target; that still needs a look.

The end-to-end drag test needs to change. With the request made at the press, pointer motion synthesised straight after the press can arrive before the manager has grabbed. The cancel path would then fire, or the motion would be lost. A window manager grabs the keyboard when it takes up a move, so `XDisplay` gains `KeyboardGrabbed`, which tries a keyboard grab on the root and undoes it if it succeeded. `DragWindow` waits for that grab after pressing, but only when `HasWindowManager` reports one. Without a manager the strip drags by hand and nothing would ever grab. The tests should pin that a drag ends with the window at the offset. They should also pin that a quick press and release on the strip leaves the window still and not following the pointer afterwards.